The released-buffer test for secrets is weaker than it looks. After a buffer is shortened, the text left past the new size no longer matches the full string the watch looks for, so leftovers there can go unnoticed. The test should catch them.

ReleasedBuffersHoldNoCopy builds a 100-character text and, in both of its scopes, gives ReleasedMemoryWatch the whole text. The first scope is a sanity check: a plain copy is released, and the watch should report one release. The second scope copies the text into a buffer and calls resize(10). The comment there says the rest stays in the block, past the size. But shrinking a string probably writes a terminator at the new size, which breaks up the full 100-character run. If the watch matches the whole pattern, which I expect it does, it can never find that text. So the check passes whether or not the rest of the block is wiped.

My fix is to watch for a part that really stays behind: text.substr(50), the second half. It lies well past the shortened size of 10, so a shrink leaves it whole. I use the same tail in both scopes. The sanity check then also shows that the watch sees this exact pattern in a released copy, so releases() should still be 1 there. Watching only the first 10 characters would miss the point, because that prefix is kept and is not leftover data. I should also look at how ReleasedMemoryWatch matches, to confirm that a partial needle is found inside a larger block.